The shipped profession library has objective and summary sentences that read badly. Some activities they name stop on a word that needs something after it, such as "analyzing risks related" or "between departments and.". Some name the same activity twice in one sentence, such as "examining financial records and examining financial records and processes". These sentences go straight into users' résumés, so every objective and summary in the library should read as whole phrases with no activity repeated. A test over the shipped library should fail if either fault comes back.

The generator builds each occupation's activity list by passing every work activity through ShortActivity, which cuts the phrase at the first cut point where the kept part has at least two words and no more than kMaxWordsInSentence. That check only counts words. It never asks whether the kept part can stand alone, so a cut can land right after "related", "between" or "and". A cut at ", " can also split a series like "electrical, electronic, and ...", leaving "electrical" with nothing to describe. The main loop drops a non-empty short form only when it is an exact string match for one already in the list. As a result, "examining financial records" and "examining financial records and processes" both make it into the same sentence.

In the generator I plan to reject a cut whose kept part ends on an open word: a preposition, an article, a conjunction, "related" or "including". I also want to refuse a comma cut that sits inside a series of modifiers. If the result still dangles, the activity is dropped rather than shortened badly. For duplicates, I'll compare the first three words of each activity instead of the whole string, since a near-repeat is what reads as saying the same thing twice. Editing the library file by hand doesn't fit, because the file is generated, and the existing generator test expects the tool to reproduce the shipped file. The library file probably needs regenerating once the generator changes.

The new test, objectivesAndSummariesReadWhole, opens kLibrary, walks every profession's Objective and Summary items, and checks two things. The first is a regex for a connecting word directly followed by the symptoms seen in the output: ", and a reputation", a period and a capital, " will be put", or a comma before a gerund. The second collects every "-ing word word" match in an item and requires removeDuplicates() to return zero, which means no gerund head appears twice.

The test's word list is narrower than the generator's, and that's deliberate: it only has to catch the faults that surface in finished sentences. The whole-word boundaries matter, so "a" must not match inside longer words. I'm also re-wrapping the long regex line in schoolNamesAreTidy for width; its pattern stays the same.